Today the mail program only fetches new mail when the user asks for it. Users want it to check the POP3 server on its own at a chosen interval, optionally once at startup, show a desktop notification when mail arrives, and optionally start with the desktop session. All of this should be configurable in the server options dialog.

The OptionForm dialog holds the SMTP and POP3 servers, the mail address, APOP and the leave-on-server option, and ok() saves them to petpost.ini. There is nowhere to turn on a periodic check. I am adding the controls to this same form rather than opening a separate dialog, because the settings belong with the account. They are a checkbox to enable automatic receiving, a spin box for the interval in minutes with a label, and checks for at-start, notify and login. A private applyAutomaticCheck(AccountSettings&) keeps ok() short. It probably also has to enable or disable the interval controls and register or remove the autostart entry.

The check runs off the window thread. In the storage code, g_lastError is one global string, so a background store could overwrite the error the UI is about to show. Making it thread_local keeps each thread's failure text apart. Tests should confirm that the interval and flags survive a save and load round trip. They should also confirm that an error recorded on one thread is not seen through lastError() on another.